The r38 subcommands each spell out their shared options on their own. As a result, -q, -p, --json and the rest can drift in wording or meaning from one command to the next. Every option that several commands take should mean the same thing everywhere. Top-level `r38 --help` should say so and list those shared options, so users learn them once.

Today the top-level help only points the user to 'r38 COMMAND --help'. Each command, merge for example, declares its own long-option table, help lines and flag handling. In merge, -q means "no progress bar" and there is no -v at all, so the meaning of a flag depends on which command you ran. I am moving the shared options into a common header, cli/r38/options.h, which provides the option entries, help text and verbosity. In the top-level file that means updating the opening comment to name cli/r38/<name>.cpp and the header, and extending the help paragraph. The paragraph states that -p/--phase, -q/--quiet (errors only), -v/--verbose (one line per file), --json, -o/--output, --channel and --hysteresis mean the same in every command that takes them.

The wording has to promise only what the header delivers. Quiet now means errors only rather than just suppressing progress, and -v prints one line per file. I still need to check that every other subcommand has been moved onto the shared definitions. A test should compare each command's help against the shared text and confirm that -q, -v and --json behave the same in each of them.